A password in ~/.netrc that contains a space cannot be used today. Writing it in double quotes, as other netrc readers allow, does not work, so the IMAP mailbox login fails for such passwords. Quoted words (with backslash escapes) should be read as one word, so these passwords work without passing them on the command line.

Today netrcWords splits the file text with an istringstream and operator>>, so any blank ends a word. A line like password "open sesame" becomes two words, the first still holding the opening quote. The password lookup then gets the wrong value, and the next word may be read as a keyword. To fix this I need a small hand-written scanner instead of the stream extraction. It skips whitespace using std::isspace on unsigned char, which needs cctype. A word that starts with a double quote runs to the closing quote, may hold blanks, and takes the character after a backslash as it is. Any other word runs to the next whitespace, as it does now. If the quote is never closed, the word simply runs to the end of the text.

The test should cover a .netrc with an entry for another machine followed by a localhost entry spread over several lines with a quoted, spaced password. It sets HOME to a temporary directory, and the decoder should log in and fetch order 1 when the file is mode 0600. The same file at mode 0640 should still be refused with the ".netrc: readable by others (mode 640)" message. The test must put HOME back before it checks the results.